When a run that only reads from a SQLite store points at a path where no file exists, netbill does not say plainly that there is no store there. It should report that no netbill store exists at that path and that the first run adding flows creates it, the same as it does for other missing stores.

Today, when `make` is false, `sqlite_open` calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. For a missing file that call fails, probably with a cant-open result, and the user gets a generic open failure rather than the "no store here" message that `store_not_a_store` gives. I could look at `rc` after the open, but a cant-open code has several possible causes: a missing file, a missing directory, or a permissions problem. So I check first with `access(location, F_OK)` and call `store_not_a_store` only when the check fails and `errno` is `ENOENT`. Any other failure, such as `EACCES`, still reaches sqlite and gets its own error.

The `make` path is unchanged, so a run that adds flows still creates the file. If the file disappears between the check and the open, sqlite reports the failure as before. I add `<unistd.h>` for `access`. The message in `store_not_a_store` becomes shorter and no longer repeats the path in a command. A test should check that a read-only run on a missing path prints the new message and exits with failure, that an existing but unreadable path still gets sqlite's error, and that an adding run still creates the store.